The spades bet box and the show-cards box vanish when the player presses Enter or Escape. A stray key press takes the bet window away in the middle of a bid, and it only comes back at the next bet. These two popups should ignore Enter and Escape, and only the table should show or hide them, the way it already does.

Right now SpadeBoxWidget and ShowCardsBoxWidget each override done() to call their dialog's OnDismiss(), which hides the window. Each also overrides keyPressEvent so that Return or Enter calls done(0). Escape gets to done() through QDialog's own reject path. The result is that both keys hide a window the player still needs. The table is the only thing that knows when a bet or a show-cards choice is pending, so it should be the only thing that controls visibility. I'll make done(int) an empty override in both classes. That catches Escape, which comes in through reject() and then done(), and accept() as well. I'll drop the keyPressEvent overrides, the IsEnter helper and the QKeyEvent include. I could instead filter the keys in keyPressEvent and leave done() alone, but that would leave any other route into done() still hiding the window. Emptying done() closes all of them at once.

OnDismiss() then has no callers, so I'll remove it from SpadeBoxDialog and ShowCardsDialog. The class comments change to say that only the table shows and hides these windows. The dialog test should stop calling OnDismiss and check only Show/Hide driven through Show(). The widget test should press Escape and Return on the bet box and check that it is still visible, and that a bet button still sends its bet afterwards.